Programs running on this layer can't take text dragged in from other desktop applications. Dropping a path or a word from a native window onto one of our windows, or onto a rich-edit field, does nothing, because registered drop targets never hear about the drag. Separately, a program that detaches a window's input method still gets compositions, where Windows would give it plain keys. Both should behave as on Windows: drags reach the right registered target and can be dropped, and a detached input method leaves keys alone.

Today the driver interface has no way to tell the platform layer about a drag coming from outside. There is nothing like the input path's DeliverInput for drag-and-drop, so targets registered with RegisterDragDrop are never called. I'll model a driver-side drag as a small event with Move, Leave and Drop kinds, a screen point, the dragged text and the allowed DROPEFFECT bits. The shared layer then plays Windows' drag loop on the windows' thread. It finds the target registered for the window under the point, or for the nearest ancestor that has one, and sends DragEnter, DragOver and DragLeave as the pointer crosses targets. It ends with Drop, handing over a data object that carries the text, and answers the chosen effect within the allowed ones. I'm not letting each driver call targets itself, so the GTK and headless drivers share one set of semantics. The edge cases are these. A drop on a target that refused the drag counts as a leave. A Leave names the surface the drag left, because the drag may already have entered another surface first, so the leave only applies while the drag is still over that surface's windows. A null surface means leave wherever the drag is.

For the input method, I'll add EnableInputMethod to the driver interface, which both drivers implement, so ImmAssociateContext with a null context can reset the driver's IM. Tests should check that a real xdotool drag drops the text at the pointer, and that a detached context delivers plain WM_CHARs with no WM_IME_STARTCOMPOSITION.